Loading a section whose rows all take the table's row height is slow for very large sections, because every row top waits on the one before it. I'd like that step to be faster, since it runs on every reload. Row tops must stay exactly what they are today, bit for bit, including fractional heights and very large tables, so layout and hit-testing cannot shift.

In `UITableView::loadSection`, once the delegate stops giving heights, the remaining tops are filled by a loop that stores `y` and then adds `rowHeight_`. Each addition depends on the one before it, so the loop cannot overlap work. I can't simply switch to `y + k * rowHeight_`, because for a height such as 0.1 the repeated sum and the product round differently and the tops would move. When `y` and `rowHeight_` are whole numbers, though, and every partial sum stays within the range where a `CGFloat` holds integers exactly (2 to the power of `numeric_limits<CGFloat>::digits`), each sum is exact. Then `start + k * rowHeight_` is the same value as the sequential sum, and each top can be worked out on its own.

So I add that path only under those conditions, bounding the worst case with `fabs(y) + rest * fabs(rowHeight_)` so negative values are covered too. Other cases fall through to the existing loop, which then does nothing once the fast path has consumed every row. I guard `r < section.rows` so an empty remainder skips it, and I set the final `y` to `start + rest * rowHeight_` for the end sentinel. I also write through a raw `tops` pointer in both paths. Tests should check that tops match the sequential sum for whole heights, for fractional heights, for a nonzero starting `y` after delegate rows, and for totals near the exactness limit.